The receive path that decides what to do with each incoming datagram has become one long function. It unwraps relayed data, checks the proof, decides who sent it, follows a roaming peer, takes in the peer's records and answers punches, all in one body. It is hard to read, and a change to one step risks breaking another. I want the same behaviour split into clearly named steps, each with its own comment. The identity module's judging entry point should also get a name that matches its siblings and describes what it does. Nothing the user sees or the peer receives may change.

Right now `handle_datagram` does everything in one body. It asks `from_relay` whether the datagram came through our relay and unwraps it with `relay_receive`, dropping it when nothing or empty data comes out. It classifies the datagram and computes `proven` from the peer's tag. It calls `identify` and then patches the claim: `typed_again` restarts the secure link and becomes `peer`, and `other_port` becomes `peer` when `identity_learn` agrees. It lets a roaming peer's sealed record move us, checks for the welcome back, drops strangers, and then takes in the peer's datagram and responds. The steps are right, but they share half a dozen locals (`data`, `size`, `from`, `relayed`, `kind`, `proven`), and `claim` is mutated twice along the way. That is what makes the function hard to follow.

My plan is to gather the shared facts about the datagram into one small struct describing it as it reached us. That struct holds the data and size, the sender endpoint after relay unwrapping, whether it was relayed, its kind, and whether it is proven. One helper fills it and returns false when the relay took the datagram for itself. This matters because `relay_receive` rewrites `data`, `size` and `from`, so the proof must be checked against the unwrapped values, just as today. `identity_addressed` still needs to know `relayed`, so I set that field first and then build the rest. Passing one const reference to each later step is cleaner than threading six arguments through each one, or folding the helpers into member functions on `PeerSession`. It also keeps the helpers in the anonymous namespace beside `announce_left` and `note_heard`.

The claim adjustments go into a judging helper that returns the final claim, so `claim` can become const in the caller. Because that helper wraps the identity module's call, I rename `identify` to `identity_judge`. That matches the `identity_*` family and keeps the two names from blurring. Its declaration comment should say that it judges and also acts on what it settles, and the definition has to be renamed too. Any other caller of `identify` still needs a look. The roaming step, the work done once the datagram counts as the peer's, and the response each become their own function.

Order and edge cases must not move. The welcome-back check and the stranger drop stay in `handle_datagram` between roaming and take-in. `Received r` is still shared, so roaming can fill it before take-in adds to it. The early return after `announce_left` now lives inside the response helper, and `handle_datagram` still returns true in that case, just as it did before. The rule that `sockets.sock` is stored only for non-relayed datagrams, the `path_heard` refresh gated on `!r.refused`, and the `may_move` recheck all carry over exactly. The `Incoming` struct holds a pointer into the caller's buffer, or into what the relay hands back. That is fine because it never outlives the call.

A relayed punch must still be acked with `relay_send` to the unwrapped endpoint, and a direct one with `send_to` on the socket that heard it. A plain chat line from the peer is shown only when `identity_plain` holds. A bye that was not taken announces the peer left only from a plain endpoint.

Tests should pin the behaviour down rather than the structure. A relayed and a direct punch should each get their ack by the right route. A datagram from the typed endpoint that yields `typed_again` should restart an existing secure session and still count as the peer's. An `other_port` datagram that `identity_learn` accepts should be treated as the peer's. Strangers should bump `strangers_dropped` and return false. Empty relayed data should return false without touching counters. A bye should announce the peer left and return true. Any existing receive-path tests should pass without edits apart from the rename.